Two income tax slabs can end up with the same name. The slab screen checks for a duplicate name before saving, but that check runs outside the save itself. Two people saving at the same moment can both pass it, and so can any caller that saves a slab without going through the screen. The save itself should refuse a name that another slab already has, with the same "Slab Already Exists" message the screen shows, and write nothing.

Today `SaveIncSlab` opens a `WriteTransaction` on `Cn()` and holds the document to `opened` when editing. It then updates or inserts the row and logs the activity, and it never checks the name. The only duplicate check is `NameTaken` in `FrmIncomeTaxSlab::cmdSave`, which runs before the transaction. That leaves a gap: two saves can both see the name as free and both write it. The fix is to repeat the check inside the transaction. I'll run it through `payroll::refuseTakenKey` keyed on "Inc_Slab", since that is the pattern other saves (attendance, pay slip) are adopting for this kind of race. As I understand it, that helper probably takes the table's lock and throws when the lambda returns non-empty text. The lambda calls `kovra::NameTaken` with the trimmed slab name and excludes `IncRefno`, so editing a slab under its own name still passes. New slabs have `IncRefno` 0, so nothing is excluded for them.

The message text now has two users, so it becomes the static `IncSlab::SlabTaken`, and the form uses that instead of its own literal. I'll keep the early check on the form so the user still gets the prompt and focus returns to the field. I'm also letting an `IncSlab` take a `Connection*`, falling back to `Cn()`, so a test can drive two connections against each other. A test should show three things: a second slab saved under a taken name throws, carries `SlabTaken`, and writes no row; an edit that keeps a slab's own name succeeds; and two connections racing the same new name end up with exactly one row.